kavro-cli prints text that comes from outside as it is: a video page's title, the file name built from it, and the output folder given on the command line. When that text holds control characters (ESC sequences, BEL, CR, or C1 characters such as U+009B), the terminal obeys them. It may retitle the window, clear the screen, ring, or overwrite the line. Output should show such characters visibly escaped, on a terminal and into a pipe, in progress lines, the final "Ready:" path and error messages. The saved file must keep its real name.

As far as I can tell, kavro-cli writes the title, the output path and the error text for a missing output folder straight to stdout and stderr. Whatever bytes a page title or a folder name holds then reach the terminal unchanged. A title like "Evil ESC ]0;owned BEL" retitles the window. U+009B, encoded in UTF-8 as C2 9B, acts as a one-character CSI on terminals that honour C1. A CR in a folder name sends the cursor back to the line start and hides what came before it. The live progress line on a terminal already uses "\r\x1b[K" on purpose, so the fix has to separate kavro-cli's own controls from foreign text.

The cleanest rule is to escape at the point where foreign text is printed, not to sanitise the title when the file name is built. The file on disk should keep its true name; only what a person reads is escaped. The form I want is a plain hex escape per character: ESC becomes \x1b, BEL \x07, CR \x0d, and the C1 code points become \x9b and \x85 by code point, not by their two UTF-8 bytes. Ordinary non-ASCII such as é has to pass through untouched, or every accented title would turn unreadable. The escaping code itself still needs a look in the CLI's output path: the live-line writer, the "Ready:" line, and the message for a missing output folder.

The test has to prove two things at once: what is shown, and that nothing obeyable slips through anywhere. For the second I want a small helper, StrayControls. It drops the exact live-line prefix "\r\x1b[K" and folds "\r\n" to "\n". It then reports every C0 byte other than newline, DEL, and every 0xC2 followed by a byte in 0x80–0x9F, each as hex. An empty list means clean output. Running the helper over both streams catches escapes I forget in some other message.

The main test runs the same download twice. It uses an output folder named "cr\rfolder" and a title split across the mocked answers so the quality "720p" lands in the middle. In a pipe the name should follow a plain "\n". On a terminal it should follow "\r\x1b[K", which shows the live line keeps its own controls. For the terminal I run kavro-cli under script(1) with -qec and /dev/null. script gives a real pseudo-terminal but ends lines with CR LF, so the expected "Ready: …" ending differs per case. The command string wraps each argument in single quotes. That works here because none of the arguments holds a quote; the CR and ESC inside are fine within them. Between cases I clear both buffers and remove the downloaded file, so each run starts fresh.

Each case checks four things. The file exists under its unescaped name. The escaped name appears after the right line start. Stdout ends with the escaped full path and the right line end. Neither stream has stray controls.

The failure table gets one more row. A missing output folder "/no/such/ESC[2J CR U+0085 folder" must exit 1 with "The output folder /no/such/\x1b[2J\x0d\x85folder does not exist". That pins escaping in error messages too, including a C1 character given as a command-line argument, not only titles.